Converting a variable-frame-rate recording with reordered (B) pictures gives video whose pictures are off time. An example is one that runs at 30, then 10, then 60 pictures per second. Output pictures show the wrong input picture for their moment, and the last picture does not last its real duration. Each output picture should show the input picture whose time it is, at the encoder's quality, so the fast part and the timing survive the conversion.

Today the input side moves NextPts by one picture duration per decoded picture, starting from the packet's dts clock. For reordered streams the decoder returns pictures after later packets, so that clock says nothing about them. The other files give such streams their own presentation times: a stream is flagged once a packet's pts differs from its dts, and frames then take best_effort_timestamp. The video output has to place pictures by those times as well. That means repeating the last input picture across a gap and holding the final one for its own duration at the end. It must not emit each picture as it arrives. To do this the output keeps a reference to the last picture, whether it is still pending, and where it ends in encoder time-base units.

In the class I split video output into two helpers. ConvertPicture crops, scales and pads one input picture into the encoder's planes, and returns false with a log message on failure. EncodePicture encodes given planes as the next output picture, so a held picture can be re-encoded for repeats. An OutputEnd() helper gives the output's end, probably to bound how far the final picture is held. FlushVideoEncoder now takes the input stream state, because flushing must first emit the pending last picture for its duration, and that depends on the input's timing. FlushEncoders passes run.InputStreams[position]. The test builds a 30/10/60 fps x264 file with 100 pictures and converts it to AVI at qscale 2. It expects at least 178 output pictures, and every output picture must match the latest input picture at its time with a luma PSNR of at least 30 dB.